The ClrMamePro DAT reader and the XML DAT reader each have their own copy of two rules: how a rom's CRC text becomes a missing, valid or malformed CRC, and when a game counts as a single whole-game archive. The two copies already differ in form. For example, the XML reader checks the archive name on the first rom element, while the ClrMamePro reader checks the last rom it read. They can drift apart. Both formats should share one definition, so that equivalent DATs yield identical games whatever their format.

Today `GameOf` loops over a rom block's texts looking for a "crc" key. It parses that text with `data::ParseCrcTextAnyCase` and marks the field Valid or Malformed. It then calls `SetRomFacts` for the name, size, MD5 and SHA-1, and sets `archive` from the last rom's name when there is exactly one rom. The XML `DatFile::Games` does the same CRC work from a pugi attribute and checks the archive name on `node.child("rom")`. With one rom the two agree, but the logic is written twice. I want one function that builds a whole `DatCrc` from its texts, CRC included, and one predicate over the finished rom list. The predicate works on the stored `rom_name`, not on whatever the caller happens to have at hand.

The CRC needs three states: missing, valid and malformed. So the shared builder has to tell "no crc key" from "crc key with empty text". `Block::Text` cannot do that, because it returns an empty string in both cases. I add a `Find` that returns an optional view of the first matching value, and keep `Text` as a thin wrapper that falls back to an empty view. Having `Text` return `std::string_view` avoids copies, but the views point into the `Block`'s strings. That is fine because the block outlives each call and the builder copies the name into `rom_name`. The places that store the value, `dat.name` and `game.name`, get an explicit `std::string` conversion. This file then no longer needs the GameArchives and CrcText includes. It does need `<optional>` and `<string_view>`. The XML reader maps a present attribute to an engaged optional and an absent one to nothing.

Tests should cover each format separately. A rom without crc gives a missing field, an upper-case crc parses as valid, and a garbage crc gives Malformed with value 0. A game with one archive-named rom is an archive, while two roms or a non-archive name are not. The same game written in both formats should produce equal results.